A script's per-turn time limit is measured in wall-clock time. On a busy machine with many processes competing for cores, a well-behaved script can be stopped with "ran N seconds without letting the game go on" only because it was waiting for the processor. The limit should count only the processor time the script's own thread actually used. That way load slows a script down without killing it, while a runaway script is still stopped.

Today m_TurnStart is a Clock::time_point. It is set when the machine is built, by ResetInstructionCount when the game takes a turn, and by CallProtected, which saves and restores the outer value around event hooks. LimitPassed compares Clock::now() minus m_TurnStart against m_TimeLimit. On a crowded machine the scheduler stretches wall time, so the time limit fires in cases where the instruction limit would not. I will store the thread's CPU time in seconds as a double and read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I prefer this to process CPU time or std::clock because other threads in the game should not be charged to the script. A double is also simpler to save and restore in CallProtected than a chrono duration. m_LastQuitCheck must stay on the wall clock, because the check for a quit request is about responsiveness and not about cost. So LimitPassed still needs Clock::now() for that check, and the constructor has to initialise it separately. The class comment should say the limit is measured in thread processor time.

To test this, an endless script should still end with the time or instruction error. A script that sleeps or is starved of CPU should not hit the limit. Test harness timeouts probably need to grow separately for crowded machines.